Every window constructor repeats the same opening steps: set the classic font, then fix the client size and window flags, each with a copied comment. The order is easy to get wrong, and TForm5 sets its font only after setupUi, so its controls are told of a change. One shared call should do the whole opening step in the right order. It should also let a window pass extra flags.

Today fixClientSize(window, width, height) sets a fixed size and ORs in MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then clears WindowMaximizeButtonHint. TForm2 and TForm9 call setFont(classicFont(11)) first, then fixClientSize, each with comments saying why both must come before setupUi. TForm5 sets the font after setupUi, so its controls are each told of a change. I'll replace fixClientSize with prepareWindow(window, QSize fixedClient = {}, Qt::WindowFlags extraFlags = {}). It always sets the font first. It returns early when there is no valid size and no extra flags, so a resizable window keeps its own flags. Otherwise it fixes the size when one is valid, and adds extraFlags to the flag mask.

The ordering comments move into the header. Every caller has to switch over, and TForm5's late setFont goes away. TForm5's setWindowFlag for the minimise box still runs before setupUi, so that stays put. Tests should check three things. A default QSize leaves the flags untouched but still sets the font. A given size yields that fixed size with no maximise hint. Extra flags show up in windowFlags().